Several CreateFileW calls and other statements across the sources and tests are wrapped at an older, narrower line width, so they don't match how the formatter now lays out code at the wider limit. Reflow them to the current formatting, with no change in behavior, so the formatter reports nothing.

In the resident child, the CreateFileW call that opens the log file named by the first child argument breaks its argument list after the share flags. That leaves nullptr alone at the head of the continuation line. With the wider column limit the formatter now uses, nullptr fits on the first line, and CREATE_ALWAYS, 0 and nullptr move to the continuation line. The arguments and their order stay exactly the same: FILE_APPEND_DATA, read/write sharing, CREATE_ALWAYS. The INVALID_HANDLE_VALUE check that returns 3 is untouched. I'm going with the formatter's own output rather than hand-picking the breaks, so a later format pass doesn't undo it.

The same reflow has to reach the other files too: the tool runner, the command tracing, the test helpers, the killed-save tests and the image reader. Single-statement ifs, short constructors and long declarations now collapse onto one line. Semantics don't change, so no new test is needed. The existing suite should still pass, and a format check should come back clean.